Pictures can only be opened from BMP, GIF and JPEG files (".bmp", ".gif", ".jpg", ".jpe", ".pmp", ".jpeg"), so PNG and TIFF files, which are common, are refused. They should open like the others: the picture, plus a transparency mask where the file has alpha. Separately, a JPEG can be decoded only at full size or at the smallest scale that fills a given box. Callers that want a particular reduced scale, and want to know the decoded size, the full size and what a full load would give, cannot get that, and they cannot share one decoded copy per scale.

Today the loader picks its reader from the path's ending, and the header comment lists only the BMP, GIF and JPEG endings. For JPEG there are two ways to ask: a full-size load, or JpegLoadReduced, which takes a minimum width and height and reports only the full size. Underneath, Read takes minW/minH and fullW/fullH and walks the DCT scales from one eighth upward. It stops at the first scale that meets the minimum, or keeps the largest scale that stays within kMaxPicturePixels. Nothing lets a caller name the scale directly, and the only sizes reported are the full ones.

For PNG and TIFF I would rather not write decoders. I'll read them through Qt's image readers, passing the format as "png" or "tiff", and turn the result into the same 24-bit picture our readers produce. The mask marks pixels whose alpha is below one half, and an opaque picture gets no mask at all, so it looks like any plain bitmap to callers. The ending list moves to one shared place (platform/picturefiles.h, per the comment), so the loader and the file choosers agree on it. The header comment should point there as well as list the endings.

For scaled JPEG, a caller needs several sizes at once: the decoded size at the chosen scale, the full size, and the size a full load actually gives, which is smaller than full for pictures beyond kMaxPicturePixels. A growing row of out-parameters would be clumsy, so one JpegScale struct carries them, including the scale a full load uses. Read then takes a small request: a minimum size, a scale, or neither. The requested eighths are held within the largest scale under the limit. All sizes are given as shown, with the width and height swapped for turned EXIF orientations. If no scale fits the limit, the read fails as too large. The shared cache must also tell scales apart, so PictureKey gains an eighths field, where 0 means the plain LoadImageFile read, and there is a shared scaled loader beside LoadSharedImage.

Tests should cover PNG and TIFF read through Qt with the same checks our own readers face. That means pixels and mask round-trip, a file that is not really that format is refused, a stated size beyond the limit is refused, and anything that is not a regular file is refused. For JPEG, a test should check that the requested scale is clamped and that the reported sizes are right for a turned orientation.